Each program-level GUI test fixture (toolbars, mouse, pad commands, plot, window settings) builds its own main window with its own copy of the same setup and teardown. That means a temp directory, an ini file, no splash, a message-box recorder, show, first pad, and a close that answers "no" to every prompt. The copies have drifted apart. They should share one fixture so the tests stay consistent and a startup change is made in one place.

Today the main-toolbars test fixture derives straight from ::testing::Test. It holds its own QTemporaryDir, a TMessageSinkRecorder and a unique_ptr to TZOKMainWindow. SetUp fills TMainOptions with the ini path, program dir and ShowSplash off, then resizes, shows and creates the first pad. TearDown fills Boxes.Answers with IDNO (16 here, 64 elsewhere), closes, resets and flushes deferred deletes. The other fixtures repeat this and differ only slightly. Some add ScreenWidth, some add an ExecDialog that records object names into Shown or Dialogs, and the plot fixture sets ScreenPpi before showing. So I move all of it into one base class in a shared header, with a Start() that takes an optional pre-show hook. The base class also provides Main, Pad, Net, Boxes and Shown.

For this file, SetUp becomes Start() followed by processEvents. The activation override still has to come before Start() and be cleared after the base TearDown. I keep Bar() unchanged, since it reads Main->Toolbars. One thing to check is whether the shared ScreenWidth or ExecDialog defaults affect toolbar layout. Another is whether the larger IDNO answer count matters. The existing toolbar tests passing unchanged is what should pin this down.